A user who opens a station address or playlist with the player ("Open with", or an address on the command line) only gets it played when another copy is already running and takes the hand-over. The copy that starts fresh with an address should play that address itself. Arguments that are not stations, such as Qt's own options and their values (for example "-name NAME"), must not be mistaken for something to open. When a named item yields nothing playable, that should be logged. This matters because the most common way to open a stream is a cold start.

Right now `addressesOf(const QStringList&)` skips only items that start with a dash. Everything else goes to the single-item `addressesOf`. So the value that follows a Qt option, such as NAME after -name, is treated as a candidate station or playlist file. That is harmless while nothing acts on the first copy's own arguments. Once the first copy plays what it was started with, a stray option value would be looked up for nothing. It is also not clear how that would interact with the real address.

I narrow what counts as a named item. It must contain "://", start with "file:", or end in a playlist extension. For that last check I want a helper in stationlist, `isPlaylistPath`, that matches .m3u, .m3u8, .pls and .xspf case-insensitively. It sits next to `formatForPath`, which already maps extensions. I use a separate predicate because `formatForPath` falls back to M3U for any other name, so it cannot tell "not a playlist" apart. When a named item produces no addresses, I log a warning with `lcFavourites` and cap the item at 200 characters. A garbage argument can then be traced without flooding the log.

Where the first copy actually starts playing its own arguments still needs a look on the application side. One edge worth minding is a start that fails and shows a box: the first copy's own address should wait for it rather than be dropped. In the test I avoid that path by appending Volume=50 to inst.ini so the profile counts as complete. That keeps the test about hand-over and self-play, not first-run prompts.

The existing two-copies test should pin this down. I'll give `startFirst` an optional argument list that it passes to `start`, and launch the first copy with /w.mp3. The route on the loopback server then has to accept w, x and y. The wait condition requires all three paths to be fetched: w from the first copy itself, x as a direct address handed over, and y from the .pls whose file:///etc/passwd entry is skipped. The comment above the test should say that the first copy plays its own address and later starts hand theirs to it.